The test module library is about to export a second module entry point besides the test window. The plugin-exports test insists on exactly one name in a fixed order, so it will break. It should accept exactly the two exports, in any order.

Right now the test compares what PluginExports::Functions returns for the test library with "Ex_F_" against a one-element vector holding "Ex_F_JanelaTeste", using EXPECT_EQ. Once the test module also exports Ex_F_PesquisaTeste, that equality fails. Updating the vector is not enough, because it would also assume an order. The order comes from the library's symbol table, and I don't want the test to depend on it. Sorting inside Functions would change behaviour that callers see just to suit a test. Sorting a copy in the test works, but gmock's UnorderedElementsAre states the intent more clearly and gives a better failure message.

So I include gmock/gmock.h and switch that one check to EXPECT_THAT with UnorderedElementsAre. It still pins the exact count, so a stray extra export or broken prefix filtering still fails the test. The test target probably needs to link gmock, and that needs a look. The supplies library check stays an exact single-element vector. The missing-library case still expects std::runtime_error.